The sensitivity tornado labels its bars with prices that the whole-project runs do not use. When a price moves by the sensitivity percentage, each run types the moved price into its box, and that box rounds it to its usual shown precision. The label, though, keeps the unrounded product, so energy charge shows $0.0942 while the run used $0.0941. Labels and row values should give the price the run actually used.

Right now `ProjectVariations::valueAt` multiplies `baseValue` by the factor and clamps the run-time fraction and boiler efficiency at 100. For prices that gives the exact product: gas at 1.3119 × 0.8 comes out as 1.04952, and energy as 0.03552 + 0.05864 = 0.09416. The runs, however, enter each price into its box as the box's pattern writes it, so they actually use 0.0355 + 0.0586 = 0.0941. The rounding is done per component before adding. Rounding the sum would give 0.0942, which is the wrong number now on the chart. At a 90 % move the same thing gives $0.0117, not $0.0118.

So for `GasPrice`, `EnergyCharge` and `DemandCharge`, I return early with each component scaled as a `Number` and passed through `patternValue`. Energy and fuel adjustment each use `kRatePattern`, demand uses `kChargePattern`, and gas uses `gasCostPattern` of its unit. When no gas unit is set I keep the plain product, because I can't pick a pattern without one. This needs the formatpattern and recalculationdriver headers. The row test and the label tests should then expect 1.0495/1.5743, 0.0941/0.1413, and $0.0117.